The simulated framed fiscal device only ever returns a finite article list. A test for reading articles with "107:N" against a device whose list never ends is therefore impossible today. The simulator needs a switchable mode for this, so a test can show that the driver stops at the count the device reported.

Today Articles107 answers "F" from the start of articles_ and "N" from lower_bound(nextArticle_). When the iterator reaches end, it resets nextArticle_ to 0 and returns ArticleRecord(end), which probably marks the end of the list. So the driver always gets a terminator and never meets a device that keeps answering. I want a switch, guarded by mu_ like SetRefused and SetGen200, that makes "N" past the last article keep returning made-up records numbered one above the one before. For that I bump nextArticle_ and return a fixed record with PLU, "\xC0", "1.00", "0", "Duh".

The switch should apply only to "N" and only when nextArticle_ > 0. That way "F" and the already-reset state behave as before. The switch also needs a header declaration and an endless_ member defaulting to false. A Galeb test should add one article, turn the mode on, run PluDelAll, and count the "107:N" requests. It should expect exactly two, since two articles are reported and the third record ends the list, and it should expect a warning because nothing is deleted.